When a verify run (the `-ti` check) cannot write its per-file result lines to standard output, for example because the disk is full, the failure should not pass unnoticed. Even when every file checks out, the run should exit with status 255 and report "zervgen: Write error: "No space left on device"." on stderr, so scripts can tell that the output is incomplete.

The verify tests already cover a check that creates no report and no temporary file, and an interrupted check. Nothing yet pins down what happens when the lines the check prints cannot be written. If stdout fails, the files themselves may all be fine, and the run probably reports success anyway, which would mislead any caller that reads the output. I want a write failure on stdout to count as a failure of the check itself, with status 255, which stays distinct from the status for bad files, plus a single clear message that gives the system's reason.

The test generates 100 files with `-ti -n 100`, then verifies them with `stdoutFile` set to /dev/full. Enough output is produced that the write error cannot be missed because of buffering. After the banner, stderr must hold exactly the write-error line. The verify code path probably needs to check for stream errors, including at flush or close, and turn them into this status. That code still needs a look.